Choosing an instrument's waveform or filter by name works, but each has its own hand-written lookup and its own hand-written error text. The list of names in the error message can drift from the names actually accepted, and adding another named choice means copying the same block again. I want every named-choice parameter handled the same way. An unknown value should produce an error, placed at the value, that names the parameter and lists exactly the accepted names in a fixed order. Valid names should keep working as they do today.

Today setParameter treats "waveform" and "filter" as two separate branches. Each builds a static std::map from name to enum, looks up value.text, and on a miss calls fail on the value with a literal string such as "waveform is sine, saw, square, triangle or noise". Those two blocks are nearly identical. The accepted names and the names in the message are written twice, and nothing keeps them in step.

I plan to move each set of names into a static constexpr array of string_view/enum pairs, next to each other at the top of setParameter. A small template, setChoice, will take the field, the array, the key and the value. It walks the array, assigns the first match and returns. While walking, it gathers the names into a comma-separated string, and if nothing matches it fails on the value with "<key> is one of <names>". I considered keeping std::map and only sharing the message. But a map iterates in alphabetical order, not the order I want to show, and a linear scan over four or five entries costs nothing. Taking the array by reference lets the template deduce both the element type and N. The enum type must match between the field and the table, so a filter table cannot be paired with the waveform field by mistake.

The message wording changes: "is" becomes "is one of" followed by a plain comma list with no "or". Any test or documentation that matches the old literal text probably needs updating. The key name now comes from key.text, so it reads exactly as the user spelled the parameter. Because setParameter and setChoice both return void, "return setChoice(...)" keeps the early return the old blocks had, and "duck" and the numeric setters are still reached only when the key is neither choice.

A test should cover both parameters. A valid name should set the enum, and an unknown name should report the value's line and column, with a message containing the key and every accepted name in table order. Such error cases probably belong with the other compile-error tests.